The image-reader fuzz targets silence the reader's messages by redirecting stderr to /dev/null when they start. That also hides libFuzzer's and AddressSanitizer's output, so a crash report can vanish. Quieting the messages should be the caller's choice at run time, with crash reports still visible. The checksum reads of decoded bytes must still survive optimization.

Today the PCX target, and the BMP and DDS targets too, define LLVMFuzzerInitialize only to call freopen on stderr to /dev/null. That swallows everything written to fd 2, including whatever the sanitizer or libFuzzer prints when an input faults, and the person running the fuzzer has no way to turn it off. libFuzzer already has -close_fd_mask=2 for exactly this, so I drop the initializer and the cstdio include and note that flag in the header comment. Anyone who wants quiet runs passes it, and the default run shows the reader's messages.

While I'm in the loop, the local volatile sum is a little fragile. Its value is never observed, and a global is a plainer way to make sure the reads of image->data stay in the build. So I replace it with a file-scope volatile gSink and add to that. The stride-97 walk and the dataSize check stay exactly as they are. The same edit goes into the BMP and DDS targets, including the DDS level walk, so the three targets match. Running a known-bad input should still print a sanitizer report.